Our test sources build string values with the `_qs` literal suffix, which newer Qt releases deprecate in favour of the `_s` suffix from Qt's string-literal namespace. Each use is a deprecation warning that clutters the build output and hides warnings that matter, and the old suffix may be dropped in a later Qt. I want every test file that uses `_qs` moved to the supported form, with no change in behaviour: same strings, same assertions, same data rows. That includes the skin, page control, report and card-data tests.

In the skin test, `_qs` is used everywhere a QString is needed. That covers the list of icon names in the anonymous namespace, the Tahoma font path checked by `tahomaAvailable`, the style-sheet warning pattern passed to `QTest::failOnWarning`, the data rows in `iconColours_data`, the missing-picture checks, the expected style name "fusion" and font family "Tahoma", and the Cyrillic menu and toolbar captions. None of these depend on `_qs` itself. They only need a QString built at compile time from a UTF-16 literal, and `_s` from Qt::StringLiterals gives exactly that.

The warnings come from Qt deprecating `operator""_qs`. Its replacement does not live in the global namespace. It sits in Qt::Literals::StringLiterals, so switching the suffix alone will not compile. Each file has to bring the namespace into scope. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the constants there, such as `IconNames` in the skin test and the `ThreePages` helper in the page-control test, see the operator as well as the test methods below them. These are implementation files and no header is involved, so the directive does not leak anywhere.

I could use `QStringLiteral` instead. The report test already uses it in one place for a citizenship string. But it makes every call site longer, and the data-row lines in the card-data test are already wrapped tightly. `QString::fromUtf8` or plain `const char*` conversions would build the string at run time. They would also bring back encoding questions for the Cyrillic text, where the u-prefixed literal is unambiguous UTF-16. Keeping a suffix with the same shape makes the edit mechanical and keeps line lengths about the same. A few lines may get a little shorter, which the formatter can handle. I'll leave the existing `QStringLiteral` use alone, since it is not deprecated.

Some edge cases need care. Calls like `Skin::icon(u"group")` and `Skin::icon(u"no-such-picture")` take a bare u-literal with no suffix. They are probably QStringView parameters, so I'll leave them untouched rather than add a suffix they don't need. In the report test, `QString(u"Очень-длинная-фамилия "_qs).repeated(12)` wraps a literal that is already a QString. Swapping the suffix keeps that redundant wrap working, and this is not the time to tidy it. Strings inside `QStringList({...})` initialisers and `for` range lists over `{u"first"_qs, ...}` deduce the same way with `_s`, because both suffixes yield QString.

The same change has to reach every test file that uses `_qs`: the page-control, report and card-data tests at least, and probably others. Once the edits are done I'll search the tree for any remaining `_qs` so none is missed. Any file that gets the suffix change without the using-directive will fail to compile, which is easy to notice. Production sources still need a look in case they use the old suffix too.

No new test is needed, because behaviour must not change. The existing suite is the check. Icon names, the font path, the style-sheet warning regex, the fusion and Tahoma comparisons, the tab captions and widths, the report titles and the sex texts must all compare equal as before. The data-row names in `iconColours_data` and `demoPersons_data` stay identical, so results line up with earlier runs. The build should also produce no deprecation warnings for `_qs` in these files.